The generated HTML index pages lay out badly. Each table is only as wide as its content. Header cells can wrap. Narrow columns such as row headers, numbers and dates are stretched or wrapped, so timestamps break across lines. Tables should fill the page width and keep the compact columns tight and on one line, so the page stays readable.

The inline StyleSheet currently collapses borders and adds a bottom margin to tables but leaves their width to the content. thead th only gets a background. td.number is right-aligned, and nothing stops wrapping. DateCell emits a plain td wrapping a time element, so CSS has no hook to treat date cells specially. As a result, "2024-01-01 12:00"-style dates can wrap at the space, and the browser spreads spare width unevenly.

I'll give tables width: 100% and keep header text on one line with white-space: nowrap on thead th. Then I'll use the usual shrink-to-fit trick of width: 1% plus nowrap for tbody th, td.number and a new td.date class. That way those columns take only what they need and the free columns absorb the rest. DateCell has to emit class="date" on its td, and I'll split the return expression across two lines to keep the length reasonable. A test should check that DateCell's output now starts with td class="date" and still carries the same datetime attribute and visible text.